The settings dialog always titles itself with one fixed window title. When saving fails, its warning comes from a string resource. The dialog should follow the user's UI language instead, so that its title, its captions and the save-failure warning all appear in the same language. Today a user can see mixed languages.

In Cmd_Set_Click, when SaveSettings-style writing fails, I load the warning through LoadText with IDS_SETTINGS_SAVE_FAILED from dialog.instance. I pass the fixed kSettingsWindowTitle from window_titles.h as the caption. Elsewhere the dialog is getting a language pointer chosen from the user's UI language, plus a Text(dialog, TextId) helper, and LoadText is going away. So this message box has to draw its text from the same table. Otherwise it stays stuck on the resource string and the fixed title while the window itself is titled in another language.

I switch both arguments to Text(dialog, TextId::SaveFailed) and Text(dialog, TextId::WindowTitle). I keep MB_OK | MB_ICONWARNING and the PostMessageW to kUnloadMessage as they are. Once this file no longer uses window_titles.h, its include can go. The single-instance check in wWinMain is changing too, so it can find the settings window under any language's title. A test should pin down that each language has both a SaveFailed text and a WindowTitle text. It should also confirm that the message box title matches the window's own title.